The new game screen in the Qt interface is Finnish only. Its title, the labels for players, difficulty and start year, the custom difficulty group with its slider captions and low and high ends, each manager's frame heading, the name, team and own-team labels, and the closing start line and button are all hard-coded literals. The rest of the interface is being moved onto the translation catalogue, and this screen should follow it, so that a player who picks another language sees this screen in that language too. Finnish stays the source text.

Right now the NewGameWidget constructor builds every caption from a bare string. Most go straight into a QLabel, QGroupBox or QPushButton as narrow literals. The three arrays for the custom difficulty rows, names, low and high, hold const char* Finnish words, and the loop wraps each one in QString::fromUtf8. The manager frames get their heading from QString("Manageri %1").arg(n + 1). None of this goes through translation, so the screen can only ever show Finnish.

The neighbouring widgets already show the pattern to use. The slot and settings dialogs, the office screen and the title screen wrap fixed captions in QTr. Tables of strings declared at namespace or block scope are marked with N_ so the extractor picks them up, and they are translated when used. I'll apply the same pattern here. Direct captions become QTr("…"). The names, low and high arrays keep their const char* form with each entry marked N_, and the loop calls QTr(names[k]) and so on instead of fromUtf8. I expect QTr to handle UTF-8, since the office table marks "Öljyt/bensat" the same way, but I should confirm that it decodes UTF-8 so "Tekoäly:" and "Vähän" don't turn into mojibake. Whatever header provides QTr, Tr, Fill and N_ needs to be included. The slot dialog gets those from ui/Application.h, so I need to check whether this file already includes it and add it if not.

The manager heading is the one place with a number in it. Qt's %1 with .arg would work, but the slot dialog's folder line has already moved to q(Fill(Tr("Tallennuskansio: {1}"), …)), which puts the placeholder inside the translatable string. I'll follow that and write q(Fill(Tr("Manageri {1}"), n + 1)). That way translators see one message with the position marked, rather than a fragment that gets concatenated. It also keeps one placeholder style across the catalogue. I still need to check that Fill accepts an int argument. If it only takes strings, the number has to be converted first.

Some strings stay as they are on purpose. The five "OK" buttons remain literal, just as the "?" help button does in the slot dialog. "Vaikeustaso" appears twice, once as a column label and once as the group box title. Both become the same msgid, so they will share a translation, which is what I want. I'm not changing anything in the layout, the slider ranges or the signal wiring. The slider lambdas and the model calls stay untouched, so behaviour under Finnish is identical.

One edge case is widths. Translated labels can be longer or shorter than the Finnish ones. The grid layouts size themselves from their contents, so I don't expect trouble, but a long translation of "Ja ei muuta kuin tallia kasaamaan!" next to the start button would be worth a look. The other thing is the N_ arrays. If the extractor only scans for N_ and QTr, every Finnish word in these arrays has to carry the mark, or it will silently stay untranslated. I also need to check that the catalogue gets regenerated so the new msgids actually exist.

For tests, with the Finnish locale every caption should match its previous text exactly. That includes the manager headings rendering as "Manageri 1" and "Manageri 2", which checks that Fill substitutes the number. With a test catalogue that maps a few of these strings, one direct label, one slider caption taken from the arrays and the manager heading should each come out translated. That shows all three paths, plain QTr, N_ plus QTr, and Fill with Tr, reach the catalogue. An extraction check that lists these msgids in the template would catch any string that was missed.